When the repair program is killed by SIGKILL or crashes, its private temporary folder and the engine's work folders stay behind in the shared temporary folder, and nothing ever removes them. Each start should clear away what this user's dead runs left there.

Today main raises the descriptor limit, builds the TApplication, installs the termination signal handlers and runs the program. The private folder is removed at normal exit, by the terminate handler, and through the window's close on SIGINT, SIGTERM and SIGHUP. A run killed by SIGKILL or a crash still leaves its "ZPK" folder behind, and the engine's work folders with it. The folder holds no data then, but the folders pile up. Because the private folder is named the way the engine's run folders are (process id and start time in the name), a sweep can tell a dead run's folder from a live one. So one call in main can cover both kinds of folder.

I call PrivateTempFolder::RemoveStale() once, after TerminationSignals::Install and before RunProgram, so it runs before this run makes any folder of its own. A test should check three things: a folder whose process has died is removed, a live process's folder is kept, and another user's folders are not touched. That last part still needs a look in the engine's sweep. I also update the file's header comment.